When a test runs a program that exits before reading all of the input the test feeds it, the test process itself gets killed instead of reporting a result. Running such programs should leave the test alive. Writing to the closed pipe should fail with an ordinary error that the harness can handle.

The runner `run_program` creates three pipes with `pipe2` and O_CLOEXEC, one each for stdin, stdout and stderr. It then probably writes the configured input into the child's stdin pipe. If the child exits or closes stdin before consuming everything, the kernel delivers SIGPIPE to the writer. The default action for SIGPIPE terminates the process, so the whole test binary dies rather than seeing a failed write.

The simplest fix is to ignore SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` at the top of `run_program`. Writes then return EPIPE. Calling it on every run is cheap and idempotent. An alternative would be `send` with MSG_NOSIGNAL, but that only works on sockets, not pipes. I still need to check that the write loop treats EPIPE as "child stopped reading" and not as a thrown error or an endless retry. The ignored disposition is inherited across exec, so the child also starts with SIGPIPE ignored. A test should run a program that reads nothing, feed it a large input, and assert that the run completes and its exit status is reported.